The spraying screen tests, including the older sequence screen tests, reach straight into the screen objects' widget members, such as the street, owner, load and bulletin-code fields. The screens are being reorganised so that the house and header fields are built by shared parts, and those fields should no longer be public members. The tests need to find the fields the way the running screen exposes them, by object name. They must keep checking exactly the same behaviour, without depending on how the screen class happens to store its widgets.

Right now the fixture's fillWorkedHouse and every test in this suite go through the screen object's own pointers. Examples are s.txtnumquat->setText, s->txtseqbole->text(), s->txtuniborr->currentIndex() and notWorked->txtmotirec->isEnabledTo(...). So the tests compile only while TfrmBorrifSequencia keeps each of those widgets as an accessible data member under that exact name. Buttons are already handled differently: they are fetched with w<QPushButton>(screen, "btnincluir"), which looks a widget up by object name and doesn't care about the class layout.

The need comes from the screens being reshaped. House fields such as the street code and name, the situation combo and the load check are moving into shared code like SprayedHouseFields, which builds them and wires their hooks on the screen. The bulletin header parts are moving into a shared header screen too. Once those widgets are created there, the screen class has no reason to carry a public pointer per field, and the tests should stop forcing it to.

I'll look each field up by name with child<QLineEdit> or child<QComboBox>, passing the screen and a QStringLiteral name. I could instead keep getters on the screen, or make the test a friend. But that just moves the coupling, and it would tie the shared field builder back to each screen. I'm using a typed lookup rather than w<QWidget> because the tests call type-specific members: setText and text on line edits, setCurrentIndex and currentIndex on combos. The lookup should fail loudly if the name or type is wrong rather than hand back null and crash later. That behaviour of the helper still needs a check. Names are kept exactly as the old members (txtnumquat, txtquacarg, txtcodamp, txtmotirec and so on). The object names set on the built widgets have to match them, and each name has to be unique within the screen. If a name appeared twice, for example in both the header and the house group, a child lookup would silently pick one. That is worth a look.

A few uses need care. The leave(...) helper takes a widget pointer, so it now gets the looked-up field. The isEnabledTo checks against w<QWidget>(..., "grupo3") stay as they are, with only the subject widget fetched by name. I fetch the widget again at each use instead of caching it, so a field rebuilt after a situation change would still be found. The combo in "A house not worked needs a reason" is a QComboBox, and the sample-code and load fields are QLineEdit. Getting those types right matters for the cast.

The same conversion applies to the older bulletin screen tests. There fillValid, the OK-order cases and the insert test read txtareabrg, txtcatbole, txtnumsitu and memPrincipal (a QPlainTextEdit) by name as well. Any other test that still touches these members directly will need the same treatment once the members go.

Every expectation stays the same, so the tests should pin down unchanged behaviour. The proposed code moves to the next letter and is 3N57 here; a full bulletin gives "O boletim não suporta mais amostra." and empties txtnumbole and txtseqbole. Loads are corrected or refused as the table says. After a stored house the sequence shows 3B57, the owner and load are emptied, txtuniborr goes back to -1, and the block and street name are kept. The not-worked and MO checks give their messages, and an unknown block is refused and cleared as it is left.